In the grid's image picker, choosing from the open list should close the editor and write and validate the value the cell actually takes: the index for an image-data cell, and the unchanged text for any other cell. Up and Down should leave the open list as they do in the other editors, and Left and Right should step it instead. Right now the picker stays bound to the others' stepping keys, and what gets validated may not match what the cell shows.

Today TGridImageDropDown is built with rules where the third flag is true and no value function is given. The header comment groups it with the colour and detail pickers, whose open list steps with the keys the editor receives. So Down moves inside the list instead of leaving it. Since no value function is supplied, the value written and validated probably comes from a default, likely the image caption. That is not text of the cell. For an image-data cell it should be the index.

I'll set that flag to false so the open list steps with Left and Right. I'll add a value callback that checks CellTypes at RealColIndex(col()) and the current row. For ctDataImage it returns QString::number(ImageIndex()), otherwise CurrentCell(). I'll also rewrite the header comment. The test should cover Return and Up in a labelled image-list cell, where the text stays "Label" and the stored index becomes 1. It should cover Return and Down in an image-data cell, where the cell reads "1" and exactly that is validated. In every case the editor and popup close, OnImageSelected sees 1, and after Up the row stays put.